Scrivlet handles HTML only in its own dialect, the upper-case FONT/B/BR markup that it writes itself. Pages from other programs either get rejected or come out wrong. A lower-case page, or one using p, h1, lists, links or CSS colour names, cannot be pasted or assigned reliably. It is also impossible to get modern HTML back out. I want the control to read foreign HTML the way a browser would, and to keep its strict reading for its own pages. I also want a choice of output flavour. Both choices should be persisted properties that the Qt widget exposes like every other property.

Today `SetTextHTML` sends every string through the dialect converter. That converter understands the markup Scrivlet writes: upper-case FONT with SIZE and COLOR, B, BR, prefixed by the "Korvex, Inc. Scrivlet" comment. Anything it cannot parse becomes a `ConversionError`. The widget turns that error into `conversionFailed` and leaves the document untouched. So a value like `SIZE=big` or `COLOR=#GGHHII` is refused, which is good for our own pages. For an ordinary web page it is the wrong behaviour, because a browser would simply render it.

My plan is a separate HTML5 reader built on gumbo, with CSS colour names, margins capped to a sane indent, and bullets. Next to it goes an import mode with three values. Auto uses the dialect converter when the marker comment is present and the browser-style reader when it is not. Dialect and Html5 force one reader or the other. An output mode chooses between Classic and Html5. Html5 output carries no FONT tags and no marker comment, and reading it back has to reproduce the same RTF document. I considered loosening the dialect converter instead. That would blur what counts as a real error in our own pages and would still leave foreign structure such as headings and lists unread, so I prefer two readers with a switch.

Under Auto the widget's current tests change meaning. `<B>Hello</B> world<BR>` carries no marker, so it is foreign. A browser opens no new line for a trailing BR, which means the text becomes "Hello world" rather than "Hello world\n". The save path should still write the marker and `<B>Hello</B>`. The rejection tests must now prefix the Scrivlet marker, since under Auto only the control's own pages reach the converter and can fail. The `big` size should still raise `conversionFailed` with a message naming "big". `TrySetTextHTML` with `#GGHHII` should still return false and fill the error. A plain "fine" should still succeed.

Both new properties go into the property table as strings after `AllowRawHtml`, so that they persist. With that, a fresh control writes 24 values instead of 22, and the last one is `HtmlOutput`. Setting a mode matches names case-insensitively, as "dialect" and "HTML5" show, and stores the canonical spelling. An unknown name such as "Browser" throws `PropertyValueError` carrying the value and leaves the old mode in place.

In the widget test, `HtmlImport` and `HtmlOutput` join the list that must be real readable, writable Qt properties. The control tests need to pin down several things. A foreign page converts to the expected classic markup. Forced Dialect rejects bare FONT without the marker, yet takes a lower-case page, dropping its tags. Forced Html5 takes even a marked page. Both modes survive a save and restore. Html5 output round-trips to identical RTF.